When the program cannot name the folder that holds its own file (the host cannot tell, or the folder's name has a character that GBK lacks), it currently gets an empty folder name. The same empty name also stands for the root folder, so the two cases cannot be told apart, and the program carries on against some other folder. It may then create its mirror folder, open its cache database, draw a tree file or copy pictures in the wrong place. Wanted: a clear "no run directory" result that makes the program read, make and write nothing. The root folder must keep working as a real run directory.

Today `programFolder()` returns a plain string that is empty both on failure and, after `folderOfPath` cuts at the last separator, for a program sitting in `/`. `folderOfPath` works on the GBK program text and scans it double-byte aware. Callers like `Program::Setup::runDirectory`, `TreeExport` and `RecordEditor` take that string as it is. An empty value therefore quietly means the root folder, because joined names then start with the separator. The root case also has to stay distinct: joining `""` with a separator already gives a rooted name. So an empty string cannot be a sentinel, and I want `std::optional<std::string>`, with nothing meaning "no run directory".

I'll replace `folderOfPath` with `runDirectoryOf(programHostPath)`. It cuts the host path at its last `/` and converts only the folder part with `utf8ToGbk`. Cutting in host form avoids relying on the GBK double-byte scan for the split. It also means a file name GBK can't hold, such as `/home/me/한`, still yields `/home/me`. A folder GBK can't hold, whether Korean or an emoji, yields nothing. A bare `lindquay` with no separator also yields nothing, because a folder can't be named from it. `/lindquay` yields the empty text for the root. `setCurrentDirectory("")` must then mean the root, not a refusal.

Every consumer has to accept the optional. `Program` passes no database path to `FileList` and skips `createFolder(defaultMirrorRoot())` when there is none. `TreeExport::startTreeProgram` returns false before starting anything. `RecordEditor::pictureTarget` gives nullopt. The tests should pin each `runDirectoryOf` case above. They should check that `programFolder()` equals the optional conversion of the test binary's folder, and that `setCurrentDirectory("")` lands in `/`. A tree export without a run directory should start nothing, show no success message and write no file, neither in the current folder nor at `/目录树.txt`.